In `NoiseSource::shape`, the per-section temporaries are hard to read. The local `w2` looks like one of the `w2First`/`w2Second`/`w2Third` delay states, but it is the second section's intermediate value. Rename them so the three cascaded sections read clearly, with no change in output.

`shape` runs a sample through three biquad-style sections in a row. Each section computes an intermediate value, forms its output from that value and the two stored states, then shifts the states. The intermediates are called `w`, `w2` and `w3`. Meanwhile the stored states use `w1X` and `w2X` to mean one and two samples back. So `w2` reads like a delay term even though it is unrelated to `w2First` or `w2Second`. That invites mistakes when someone edits the recurrence.

I'll name the intermediates after the section they belong to: `first`, `second` and `third`. That keeps the parallel with the `First`/`Second`/`Third` suffixes without reusing the `w1`/`w2` delay vocabulary. Numbering them some other way would keep the clash. Nothing else in the arithmetic or the state updates changes, and the names are local, so no other code needs touching. A test, if one exists, should confirm that a fixed input sequence produces bit-identical output before and after the rename.